Adding an empty string to `TextStore`, or a ratings row with an empty rating, can pass a null pointer to `memcpy`. That is undefined behaviour even when zero bytes are copied. An undefined-behaviour sanitizer flags it, which makes sanitized test runs noisy or failing. Both cases should store empty values cleanly and give the same results as before.

`TextStore::Add` writes a two-byte length prefix and then always calls `memcpy(at + 2, text.data(), text.size())`. A default or empty `string_view` may have a null `data()`, and passing null to `memcpy` is undefined even with a zero size. I can simply skip the copy when the text is empty. The length prefix is still written and the position is still computed, so `Get` should return an empty view for that position as before.

`RatingTable::Add` has the same problem: it memcpys `row.rating.data()` with a length capped at `sizeof entry.rating - 1`. Here I prefer taking `substr` up to that cap and calling `copy` into `entry.rating`. `copy` takes the character count and deals with empty input itself, so there is no raw pointer to check. The cap and the bytes copied stay the same.

Tests should add an empty text and read it back as empty, and add a row with an empty rating and a row with an over-long rating, all under a sanitizer build.